The header for queued file writes reads awkwardly. Its top comment has one overlong line and claims each file gets "a buffer of its own". The member `let_go_of_written` and the counter `let_go_` have clumsy names. The comment should say plainly that buffers are reused and that waits for the worker keep the interpreter's lock. The names should read naturally, with behaviour unchanged.

The header comment says each file's text is built "in a buffer of its own" and then used again for a later file. That reads as if ownership were per file, when really a buffer is reused once the worker is past that file. It also leaves out a point settle's comment dwells on: the wait keeps the interpreter's lock rather than dropping it. One line runs far past the others. The private function `let_go_of_written` and the counter `let_go_` ("files whose texts are let go of") are awkward. I'll rename them to `release_written` and `released_` and reflow the comment.

This is purely a rename and a comment fix. In the implementation, the definition, the call in `settle` after reading `progress.written`, and the `target` computation in `settle` must use the new names. I should grep for any other use of either identifier. The loop logic stays as it is: it subtracts the front entry's size from `queued_bytes_` and keeps its buffer when it has data and `spare_` is under `kSpareBuffers`. No new test is needed beyond the existing suite still compiling and passing.